Every time a new host appears, the node-name lookup opens and scans the whole names file from the start, once per key it needs. On a busy network thousands of new hosts can turn up in a second, and that repeated file I/O and parsing becomes a real cost. New nodes should take their names from the file as it currently is, without the file being re-read and re-parsed when it hasn't changed. Created, edited, replaced or removed files, and a different file name, must still be noticed. The names returned must match what the ini reader gives, and reading must never create the file.

Today LoadNodeNames builds a TIniFile on NodeNamesFile and calls ReadString for each of the custom name, IP name, UNC name and MAC address. Each call probably goes through FindRaw and reads the file line by line. So every new terminating node costs several full scans of the file. Nothing is kept between nodes, because nothing says whether the file changed.

The plan is to parse the file once into a TIniSnapshot, hold it in a mutable cache on TVarno, and reuse it while the file is provably the same. To check that, I open the file read-only and take its identity from fstat on that same descriptor: device, inode, size, modification time and change time in nanoseconds, plus the file name, and whether it exists as a regular file. If any of these differ from the cached values, or there is no cache yet, I re-read through the same descriptor. That way the text and the identity cannot come from two different files if it gets replaced in between. Checking the modification time alone would miss edits within one timestamp tick and renames over the file, which is why inode, size and change time are part of the key. A missing file costs one failed open and gives an empty snapshot. Opening without O_CREAT keeps the promise that reading never creates the file. The read loop retries on EINTR, and a read error clears the text so an unreadable file reads as empty, matching TIniFile. The descriptor is closed on every path.

Alongside this, the header needs the cache struct, the NodeNames accessor and the unique_ptr member. The ini module needs TIniSnapshot, with parsing that follows FindRaw's rules: first section of each name, first value of each key, case-insensitive and trimmed lookups, CR stripped, and CleanValue applied on read.

Tests need to pin two things. First, a new node sees the file through each state in turn: no file yet, created, rewritten in place, written by TIniFile's own writer, removed, then NodeNamesFile pointed at another file. Second, for a set of odd files the snapshot returns exactly what TIniFile::ReadString returns. Those files cover CRLF line endings, quoting, keys before any section, duplicate sections and keys, broken bracket lines, comments, long values, an embedded NUL and no final newline.